Our converted-audio reader, used for MP3, Ogg, FLAC, AIFF, CAF and similar files, has two faults. First, it trusts the frame count in the file header. A header that claims far more frames than the file holds makes us allocate a large silent block up front, and a file that holds more than its header claims gets cut short. Second, for floating-point sources (float and double files, MP3, Vorbis, Opus), samples past full scale come out wrapped or rescaled instead of clipped. The size we report should match what was actually decoded, with a fixed upper limit, and loud samples should clip cleanly.

Right now `CDReadConvertedAudioFile` takes `f.info.frames` from the header and passes it through `CDAudioDataSize` to get a byte size. It `calloc`s that many bytes plus one and makes a single `sf_readf_short` call for the whole count. Any frames the decoder does not deliver stay zeroed, and `size` comes straight from the header. So a FLAC with only a STREAMINFO block claiming a huge sample count costs us a big allocation and yields silence. An MP3 whose header estimate is low gets truncated. What we hand back is the header's claim, not the audio.

The clipping fault comes from letting libsndfile convert to shorts itself. For float-based decoders its integer path wraps or rescales samples beyond ±1.0, so an overdriven track turns into noise instead of a flat top. I'll decide this by the format's subtype. `SF_FORMAT_FLOAT`, `DOUBLE`, `VORBIS`, `OPUS` and the three MPEG layers get read with `sf_readf_float` into a scratch vector and converted by us. Each sample is multiplied by 32767 in double, anything at or past 32767 or -32768 is pinned to that value, everything else is rounded with `lrint`, and NaN becomes 0. Integer formats keep `sf_readf_short`, since the library's scaling to 16 bits is what we want there. The alternative, turning the library's clipping on and still reading shorts, is not something I want to depend on across all these decoders, and our own conversion keeps the rule explicit and testable.

To stop trusting the header, I'll decode in chunks of `kDecodeChunkFrames` into a block that grows by doubling. Doubling stops at a limit equal to the cap plus one frame, so capacity never runs far past what we might keep. The cap is `kCDMaxConvertedBytes`, declared in the header next to the function so callers and tests can refer to it. Each read asks for at most the room left under the cap plus one frame. If the committed size ends up past the cap, the file is refused, which tells "ends exactly at the cap" apart from "goes on." The loop ends when a read returns 0. A negative result or an `sf_error` also refuses the file. The block is `malloc`-family memory because callers release results with `std::free`. On release it is trimmed with `realloc`. For an empty decode it is trimmed to one byte so a successful read never returns null. If decoding fails early, the destructor frees the block.

Once the size comes from the decode, the music player's copy into a `std::vector` is just a second full-size buffer. I'll have `MusicPlayer` keep the returned block in a `unique_ptr` with a `free` deleter plus a separate `pcmSize_`, pass it to `alBufferData` directly, and reset it once OpenAL holds the samples. The header comment also needs to list the formats and the conversion rule. `CDAudioDataSize` may still be used by the other readers; that needs a look before anything is done with it.

Edge cases to watch. Room is computed by whole frames, so a partial frame never gets counted. A zero-frame file succeeds with size 0. Stereo float input is converted per sample across `got * channels` values. The block pointer from `extend` is only good until the next `extend`, which is fine because we write into it right away.

Tests need helpers that write float, double and Vorbis files with clipping disabled, plus a decoder that reads back floats. They should pin down that a square wave above full scale comes back as 32767 and -32768 rather than wrapped, that a header-only FLAC claiming many samples gives size 0 and not a large silent block, and that the reported size equals the decoded frame count times the bytes per frame.